Every large block a run frees today is unmapped right away, and every new one is mapped fresh. A run that frees and takes many large blocks keeps paying to return and re-fault pages. Within one run, pages it has freed should be reused for its later large blocks. Everything should still go back to the system when the run ends.

Right now takeLargeBlock maps memory, aligns it to a large page and hints MADV_HUGEPAGE on Linux. releaseLargeBlock munmaps whenever the block is non-null. Because of that, pages the run has already touched and possibly backed with huge pages are thrown away and then faulted back in for the next block. I'm adding a kept-block store in runtime/kept_large_blocks.h and two hooks into it. The release path asks keepLargeBlock first, giving the block's address and largeBlockSize(bytes), and only munmaps if that declines, which it should do outside a reuse scope. The take path calls fillFromKeptBlocks on the aligned range after the madvise hint.

Keeping this in a scope, rather than a global cache that never empties, means resident memory doesn't grow past a run. The host's activate opens the reuse before the record arena and ends it after the records are freed. Nested scopes must not flush, and the store only tracks page addresses, so this has to be probably disabled under the sanitizer, where large blocks come from operator new. A test should pin down several things: a larger block reads back old contents except the few list words, a smaller take splits a kept block, the kept byte count is right at each step, and pages are unmapped once the last scope ends or when there's no scope.